The lenient text soup reader quietly accepts a text that never closes a "{" or a double quote. The container or value just runs to the end of the text. Asset configs must not guess at what such a text means. They need a way to find out that the reader read past these faults, and where, so they can refuse the text.

Today ReadTextSoup over bytes in memory builds a TextSoupParser and reads the whole level. In ReadContainer, a missing "}" at end of input is passed over without notice. In ReadQuoted, a quote that reaches the end swallows everything after it into one value. Callers get a soup and a byte count, and nothing tells them the text was broken. I don't want to make the reader strict, because other callers probably depend on this leniency. Instead I'll add an overload that also fills a faults record. The parser keeps a nullable pointer to it, so the existing overload passes nullptr and behaves as before. Both overloads go through one shared helper.

For each fault I record an offset, or npos when it didn't happen. For a brace, that is the position of the "{", one before where OpenContainer leaves the cursor. For a quote, it is the position of the opening quote. I only record the first one hit. Nested containers finish before their parent, so the brace I record is the innermost unclosed one. The overload resets the record before parsing. Tests should check both offsets on nested unclosed braces and on a trailing open quote, and check that well-formed text leaves both at npos.